In numeric fields, Tab, Shift+Tab and Escape are swallowed, so focus cannot leave the field by keyboard and Escape does not close the window. These keys should pass through to the window as usual, while digit, separator and backspace filtering stays as it is.

The key filter lets a key pass untouched only when its text is empty or Ctrl or Alt is held. Tab, Shift+Tab and Escape carry a control character as their text, so they fall into the character filtering and are dropped like any other disallowed character. Their text is not empty, so checking only for emptiness misses them. I want to treat any text whose first character is below 0x20 as a control key and let it pass, like the arrows and Delete. Listing Qt key codes one by one would be easy to get incomplete. Backspace is 0x08, which is also a control character, but it is checked first through `brisanje`, so it still reaches the selection-clearing path.

Enter also carries a control character, a carriage return, so I still need to confirm it is handled before this check. If it is not, `naEnter` would be bypassed. The comment on `PravilaUnosa` that describes the rules has to mention control characters too. A test should check that Tab, Backtab and Escape are not consumed, that backspace, digits and "," or "." still behave as before, and that Ctrl shortcuts still pass.